Two parsers of line-oriented system text each carry their own copy of the same loop that finds the first line starting with a given key. One reads MemAvailable from meminfo and the other reads keys from a cgroup memory.stat. The duplication invites drift between them. Both should share one lookup and keep exactly their current results.

Right now meminfo_available walks meminfo line by line. It finds the first line starting with "MemAvailable:", passes the rest to read_number, and returns nullopt when the number is missing or when multiplying kilobytes by 1024 would overflow size_t. stat_value in the cgroup code has the same walk. It differs only in that it requires a space right after the key and checks that the line is longer than the key. I want the walk itself moved into the common text helpers as a function that returns the rest of the first line beginning with a given prefix, or none. meminfo_available then keeps only its number parsing and the overflow check. stat_value can pass the key plus a space as the prefix, which reproduces its old length-and-space test because starts_with on the longer prefix implies both.

Edge cases to keep: the last line has no newline, the first match wins and later ones are ignored, and a key that is only a prefix of another key, like "file" against "file_mapped", must not match. A test should pin " 5 kB" from "MemAvailable: 5 kB", nullopt when the line is absent, and the overflow cutoff.